The Edit Color Codes dialog looks wrong under a dark palette. The preview boxes always draw on white, and a row with no colour entry is previewed in black. That is not how the hex view shows such bytes. The shipped colour codes are also listed in their single fixed colours, whatever the palette.

The dialog should preview each code the way the view will actually draw it for the current palette. That means the view's background, the view's default text colour for rows without an entry, and the shipped codes in the variant that fits a dark or light palette.

Today ShowRowInBoxes looks up the row's code and falls back to a default-constructed ColorPair when there is none. That fallback means colour 0, which is black. The paired edits, as they stand, paint their Text on a white Base. On a dark palette the preview and the real view therefore disagree.

LoadFromFile fills the rows straight from ReadColorCodeLines(m_path), so the shipped file is always shown in one set of colours. The main frame is moving to loading the shipped codes in a variant chosen by IsDarkPalette. The dialog must list the same variant, or its rows will contradict the table the view uses.

For the rows, I'll pass the lines read from the file through ColorCodeLinesForBackground, together with IsDarkPalette(palette()). Probably only a file that matches the shipped codes gets swapped; a user's own colours should come through as written, but I should confirm that in that helper.

For the boxes, I won't fake a "no entry" colour. Instead, when Find returns null, I'll call the edit's new SetDefaultTextColor, so the edit picks up the view's text colour from ViewColors and keeps following palette changes. That is better than computing a colour here once, because a palette change would leave it stale. Rows that do have an entry still use SetTextColor.

The edge cases are:
- empty codes, which are still skipped;
- a code that repeats in the file, which keeps its first row.

Tests should check two things under a dark palette. First, a row without an entry shows the view's default text colour rather than black on white, and TextColor() reads 0 for it. Second, the shipped file's rows carry the dark variant's colours.